Two timing tests in the emulator seam suite are flaky on a loaded build host. The delayed-reply test uses a 700 ms delay, which is too short for two opens and two requests to finish reliably before the slow reply arrives. The test that checks a thread's own reply time-out uses a connection time-out of 800 ms against the thread's 100 ms, and on a busy host the two can look alike. Both tests should pass reliably under load and still check the same behaviour.

EmulatorDelay sets a fault that holds one reply back by kDelayMs, which is 700 today. While that reply is held, it opens more connections and has other requests served, then checks that the slow reply comes late and in order. After that it asserts that `faults` reports "ok 0" and that a repeat request is answered within kDelayMs / 2. With 700 ms, a loaded machine can spend most of the window on the opens and the other requests. The slow reply then lands first, and the test no longer shows that others are served meanwhile. The follow-up bound of 350 ms is also tight for a machine that is struggling.

I'll raise kDelayMs to 3000. The fault strings in INSTANTIATE_TEST_SUITE_P contain the delay as text, so all three ("fail fib 703 adapter 0 delay …", "fail ct 42 delay … count 1", "fail scsi 18 adapter 0 delay …") must change to 3000 as well. The log check builds its text from kDelayMs and expects "(reply delayed 3000 ms)", so if any fault string still said 700 that check would fail. For the follow-up request, half the delay would be 1500 ms. I'll use kDelayMs - 1000 instead, which gives 2000 ms. That is generous for a machine under load, but it still sits clearly below the 3000 ms delay, so a repeat of the fault would still be caught. The comment should say the next request is answered "without the delay", not "at once", since the bound is no longer tight.

I also considered polling for readiness instead of widening the windows. The test's point, though, is that others are served *during* the delay, and polling cannot guarantee they finish before the reply. A bigger margin is the honest fix, at the cost of a few seconds per case.

AThreadsOwnReplyTimeOutIsItsAlone has the same kind of problem. Its connection time-out is 800 ms and the thread's is 100 ms. On a slow host, the wait under the short time-out can stretch toward the longer one, and then the two are hard to tell apart. Raising kConnectionMs to 3000 while keeping kShortMs at 100 separates them widely. The rest of the test reads both from these constants, so no other change is needed there, but I'll add a comment explaining the gap.